The migration steps ModificarEstructura9x, from 85 on, take the database engine as a bare short. That lets any number through and hides what the argument means. They should take the engine's named type, so callers can only pass a real engine and the signatures say what is meant.

Today ModificarEstructura95, 951 and 952 take `short TipoBD`, as do the other steps (90 through 96, plus 85 and RevisarRegistrosDefault85). Any short can reach them, and nothing in the signature says it names an engine. A comment on step 93 says the drop fails on engines other than MySQL once the table is gone, so the engine value matters at least there. An engine type from database/MotorBD.h exists. The plan is to switch every step's `TipoBD` to `MotorBD` and include that header in each declaring header. The other choice is to keep `short` and document the codes, but that leaves the type open to any number.

The bodies stay as they are. VerActual and VerDestino remain shorts and are still discarded with `(void)`. I still need to check every caller of these steps, probably a dispatcher that holds the engine as a short. That caller has to pass `MotorBD` or convert explicitly. If MotorBD is a scoped enum, any comparison of TipoBD against integer literals inside a step also needs a look. Tests should build each step with a `MotorBD` value and confirm behaviour is unchanged for each engine, especially the non-MySQL drop path in step 93.